A run's preparation only gives the right result in a state that is exactly as a new SimState makes it, and every run activates its preset or scenario file from scratch, even when a sweep runs the same preset or file over and over on one thread. That is slow for large studies, and reusing a thread's state is risky. Preparing a run should give, apart from the samples, exactly what a fresh state prepared would hold. That must hold whatever the state held before, whatever the thread prepared earlier, and whether a floating-point fault is still flagged.

Today the four-argument `prepare` loads the plan's scenario or chooses the preset, sets `Sprache`, calls `activate('.', state)`, and then applies the plan's aero model and sets. The header promises correctness only for a state "fresh as SimState() makes it". Any leftovers in a reused state can leak into the next run. The activation, probably the costly part, is repeated for every run of a sweep, even though those runs differ only in the values typed over the activated state.

I plan to keep, per thread, the last activation's result: the state without its samples (the `SimStateCore`) and what the activation reads. That is the language, whether it was a file, and then either the preset number or the file's class, aero model and inputs. When these match, I copy the core back and clear pending floating-point flags, as an activation would. Otherwise I reset everything but the samples, activate, and store the result. I compare the doubles with `memcmp` so that NaN or signed zeros do not make the match fail or succeed wrongly. Making the cache `thread_local` rather than shared keeps side-by-side runs independent without locking. I key it by content, not by the Plan's address, because two plans can hold files that differ in a single input. The header comment must now say that only the samples are kept.

The test should prepare every preset, and two scenario files that differ in `H0`, twice in one state, running each time. It compares each result with a state prepared on a new thread, whose cache is cold. It should also raise `FE_DIVBYZERO` before preparing, once on a cache miss and once on a hit, and check that the flag is cleared both times.